Taking a picture from a key frame uses its own send-and-receive exchange with the decoder. It ignores what sending the packet and the end-of-stream marker returns. After it has the one picture it wants, it still drains and throws away every frame the decoder has left. This does not match how the rest of the engine feeds decoders, so decoder refusals or back-pressure can be handled differently here than elsewhere. Key-frame pictures should be decoded through the same path as everything else and should stop as soon as the picture is taken. The picture, its timestamp and the error messages should stay as they are.

Today Decode flushes the codec context, sends the key packet, then sends a null packet to force the picture out. Neither return value is checked. It then loops on avcodec_receive_frame into a member frame_. It converts only the first frame with FitDecodedPicture and records lastShown_ from best_effort_timestamp, falling back to the packet's pts or dts. It keeps receiving and unreffing until the decoder runs dry.

The problem is that this path handles the decoder on its own terms. A failed or deferred send is never noticed. The caller only learns of it through the generic "the key frame could not be decoded" message. I want it to go through DecodeLoop from engine/decode_loop.h so the send/receive rules live in one place. I still need to check how DecodeLoop treats an error or EAGAIN from sending before I rely on it. The per-frame work becomes a FrameHandler that does the same timestamp and conversion as before, then returns FrameVerdict::kStop. I send the null packet only if sending the key returned kGoOn. Once the picture is taken, nothing more goes to the decoder.

Stopping early means frames can stay queued inside the decoder, where the old loop drained them. The next Decode call starts with avcodec_flush_buffers, so stale output should not leak into the next key frame. The handler sets got from the conversion result and stops even when conversion fails. That matches the old behaviour of only ever trying the first frame, and it still sets "cannot convert the picture". The error fallback after the loop stays unchanged.

The frame now belongs to the loop, so the frame_ member and its MakeFrame allocation go away. It is probably worth checking whether other callers still use MakeFrame or FramePtr here. Tests should check three things. A normal key frame gives a picture with the expected size and lastShown_. A key frame whose frame lacks best_effort_timestamp falls back to the packet's pts, or its dts. Two key frames decoded one after the other each give their own picture, not a leftover from the first.